When captions are rendered at an output density above 1, the text effects (the offset copies behind the caption, such as the four-corner copies drawn in the effect colour) keep their base-density pixel offsets. At higher density they sit too close to the text and look thinner than they should, or nearly vanish. The effect offsets should grow with the output density, so a caption looks the same at any density. At density 1 the output must stay exactly as it is now. Existing callers that know nothing about density must keep working unchanged.

Today `captionCopies` returns fixed pixel offsets for each `TextEffect`. One case yields copies at (±2, ±2) in the effect colour, and the plain text copy is appended last at (0, 0). `BuildCaptionLayer` feeds those offsets straight into its bounds and compositing. `PrepareCaption` widens the rasterizer's clip rectangle by `kMaxCopyOffset` on every side so that a shifted copy still has coverage at the edges of the base. Nothing in this path knows about output density. When the caller renders denser output, the shadow or outline stays the same few pixels and shrinks relative to the rest of the picture.

My fix is to multiply each effect copy's `dx` and `dy` by a scale factor inside `captionCopies`. I do this before the text copy is appended, so the text itself stays at (0, 0). Two places depend on the offsets: `BuildCaptionLayer` uses them, and `PrepareCaption` sizes its clip for them. Their scales must agree. If the clip is not widened as well, the scaled copies near the edges fall outside the coverage that was rasterized and get cut off. So I record the scale on `PreparedCaption` when it is prepared. `BuildCaptionLayer` reads `caption.scale` and takes no separate argument. The clip margin becomes `kMaxCopyOffset * scale`, computed once as a reach value. I considered making `kMaxCopyOffset` larger and having callers pass a scale to `BuildCaptionLayer`. That would let the two drift apart, and it would widen the clip for everyone.

`PrepareCaption` takes the scale as a trailing parameter defaulting to 1, and the struct field also defaults to 1. Current callers therefore compile and behave exactly as before. I store the scale before the early return for an empty caption or a null rasterizer, so even an empty result carries it consistently. Whichever caller renders at higher density still needs a look, so that it passes the right value. I also need to check whether the font size or the rasterizer already account for density elsewhere. That is probably handled by the caller, but I should confirm it.

A test should pin several things. With scale 2, the four-corner effect yields copies at (±4, ±4) and the text copy remains at (0, 0). With scale 1, the copies are identical to the current ones. The clip passed to the rasterizer is widened by `kMaxCopyOffset * scale` on each side. A caption near the base edge keeps its scaled effect copies intact.